When the output device stops, for example when a headset is unplugged, the host now pauses the song, resumes it when the device returns, or moves it to the default device. The command-line controller's watch cannot see any of this. There is no watch word for it, "all" does not include it, and such a notification would print as "heard seek". Users should be able to ask for these events with the watch word "device-events", and also get them through "all". Each event should print the device's number and whether it was lost, came back, or took the song.

Right now ReadWatch maps each comma-separated word to a watch flag through a small table, and "all" ORs the seven existing kinds together. An unknown word fails with a message that lists every accepted word. PrintNotification switches on the notification's kind and has a default branch that prints "heard seek". The host now posts a new QB_WATCH_DEVICE kind. Its data holds the device's number in the low byte and a QB_DEVICE_EVENT_ value shifted left by 8. The host's own kAllWatchKinds now includes the new kind. If the controller only forwarded the bits, it could not name the kind, and whatever arrived would print as a seek.

So I'm adding a "device-events" entry to the table and putting QB_WATCH_DEVICE into "all", which keeps the controller's "all" in line with the host's. The failure message has to list the new word as well, otherwise the error text would be wrong. I'm using "device-events" rather than a bare "device" so a user doesn't read it as the command that picks a device.

For printing, I'm adding a case that splits the data the way the protocol header describes. A small name table maps 1, 2 and 3 to "lost", "back" and "moved", matching QB_DEVICE_EVENT_LOST, _BACK and _MOVED. Index 0 is not a defined event, so it prints "?". Any value of 4 or more also prints "?" instead of reading past the table, which protects against a newer host that adds events. The case needs its own braces because it declares locals. Only the low byte carries the device number, so numbers above 255 would come through truncated. The host already masks with 0xFF, so that is a protocol limit rather than something to fix here.

Separately, the Devices and Device commands leave this file, and their declarations leave the header. They probably move next to the new policy and latency calls in a device-focused source file. I still need to check that the command table and the build point to wherever they end up, so the device listing and selection keep working.

A test should pin down several things. "device-events" alone sets exactly QB_WATCH_DEVICE. "all" now includes it. An unknown word produces the updated message. A notification with data (2 << 8) | 3 prints "device 3 back". Event values 0 and 5 print "?".